The exit codes of vorla-mpc are described in several separate places today. The help text carries its own hand-written list, and the unit job keeps a separate table that gives each end its exit code and result word. Nothing ties the two together, so a code's help wording and its result word can quietly drift apart. The help output should come from the same single description of each exit code that the rest of the program uses. The text users read in the global and per-command help should stay the same.

The help file holds ExitCodesHelp, a raw string literal with the whole "Exit codes:" block. That block lists 0 through 9 and 130, with continuation lines indented to line up under the text. Both globalHelp and commandHelp append it with QString::fromLatin1. Elsewhere the unit job has its own endTable mapping each UnitEnd to an exit code, a word such as "file-error" or "mismatch", and a pass flag. So the meaning of each code is written down twice, and only the job's copy reaches the results.

I'm moving the exit codes into one table in a new unit, with code, word, short meaning and help text. The UnitEnd enum and its end table go there too, and most ends there take their exit code's word. The help is then built from that table by exitCodesHelp. On this side the work is small: delete the literal and call exitCodesHelp() in both places. I considered keeping the literal and only sharing the words. I decided against it because the long help texts are exactly what drifts.

The risky part is keeping the output identical. The literal starts with a newline before "Exit codes:". Each row has two spaces, then the number left-justified to five characters. Continuation lines are indented seven spaces. exitCodesHelp has to reproduce all of this, including the blank first line and the "130" row. A test should compare the generated block against the old text exactly. The unit job's header and source also have to drop the moved enum and functions and include the new header. Callers of unitEndExitCode and unitEndWord probably need checking to confirm they still resolve.